Resampling a volume onto a grid has no tests for three things users rely on. Points that fall exactly on the outer edge of the first or last voxel should take that voxel's value, and points beyond should get the fill, for every degree and edge rule and both transform paths. Without a requested type, the result should keep the source's storage type and sign. Packed RGB volumes should be resampled only by nearest voxel, each colour copied whole, and asking for any other degree should be refused with a clear message.

resample_volume takes a source, an optional transform, a grid volume, a degree of continuity, a fill value and options. It returns a new volume or refuses with one message. The existing tests cover the identity onto the source's own grid, thread counts, the result's frames and a table of refusals. They do not cover points sitting exactly on a voxel's outer boundary, the storage type of the result, or packed colour volumes. Those are the places where an off-by-one in the inside test, a silent conversion to float, or a blend of packed integers would go unnoticed. So I am writing tests for each, and where the code does not yet behave as they expect, probably the colour refusal, I will adjust it.

For the edges I want a grid that lands exactly on them along every axis. Quarter-voxel steps starting at -1.25 do that. With 4n+7 points the grid runs to n+0.25, a voxel and a quarter past the last centre, so the points at -0.5 and n-0.5 are hit exactly, with no rounding. The expected nearest-voxel value comes from a small rule written in the test. A coordinate from -0.5 to n-0.5 inclusive belongs to the voxel at floor(p+0.5), clamped to n-1 so the far edge stays with the last voxel. Anything outside gets the fill of -1. The field 100z+10y+x makes every voxel distinct, so a wrong neighbour shows up as a wrong value. I count the points that fall on the far x edge and check that there are some, so the test cannot pass with that case never reached.

I run it twice. Once the transform is null, which I label the folded matrix, and once it is an identity wrapped as a pointwise linear transform, so each point goes through the per-point path. Both must agree with the rule. I then check degrees -1, 0, 1 and 2, each with the edge option on and off, on both paths, against the existing count_differences reference, with SCOPED_TRACE naming the combination. That reference already knows each degree and edge rule, so I am not writing a second evaluator.

For the type, I loop over byte, short and int, signed and unsigned, plus float and double. I resample with nullptr options and degree 0, and read the type and sign back with get_volume_nc_data_type. I set the sign variable to the opposite value before the call, so a call that never writes it cannot pass.

For colours I pack a distinct RGBA word per voxel into an unsigned int volume and set the RGB flag. I shift the grid start by 0.75 on every axis, so each point sits three quarters of the way to the next voxel. The nearest voxel is then unambiguous at index+1, and any interpolation would give a value that is not the source's. I compare raw voxel values with get_volume_voxel_value, not real values, so the packed integer is checked exactly.

In the refusal table I add a small colour volume resampled at degree 0. It should refuse with a message containing "nearest voxel only", and whether that message exists today needs a look in the code. The refusal table's structure stays as it is, with only the new volume and row.